Fontconfig is initialized the first time a font lookup needs it, but it is never shut down. Its global state stays allocated until the process exits, which leak checkers report and which leaves library teardown unbalanced. Initialization should stay lazy and happen once, and fontconfig should be finalized when the program ends.

Right now FontconfigReady uses a std::once_flag and std::call_once to run FcInit exactly once. It stores whether that succeeded in a function-local static bool. Nothing ever calls FcFini, so fontconfig's caches and config are never released. A function-local static object gives me both halves with less machinery. C++11 already guarantees thread-safe one-time construction for such a static, so call_once and the <mutex> include become unnecessary. The object's destructor runs during static destruction at exit. I'll record the FcInit result in a member and call FcFini only when it is true, so a failed init is never matched by a fini.

One edge case worries me. Any other static whose destructor still uses fontconfig (cached Pattern objects, for example) would have to be destroyed before this object. Function-local statics are destroyed in reverse order of construction completion, so a cache built after its first FontconfigReady call would be fine. I still need to check for long-lived pattern holders elsewhere. A test should confirm that FontconfigReady returns the same value on repeated and concurrent calls, and that a leak-checked run exits clean.